The string-matching and device-path parsing helpers in the palvoro namespace return their whole answer as a value, yet a call that ignores that value compiles without a word. Such a call is almost certainly a mistake. The compiler should warn whenever one of these results goes unused.

Today startsWithNoCase, equalsNoCase, physicalDriveNumberOf and scsiPortNumberOf are plain declarations. They only compare or parse a string and report the answer: a bool, or a drive or port number with -1 when the path does not match. Calling one and dropping the return value does nothing useful, so such a call is probably a misplaced condition or a missing assignment. I mark these declarations [[nodiscard]] so the compiler flags the problem at the call site. I prefer this to documenting the rule in comments, because a comment cannot stop anyone, and to a wrapper type, because the attribute leaves the signatures and callers untouched. volumeLetterOf has the same shape, returning a letter or 0, and still needs a look on whether it should get the same marking.

If the definitions repeat the attribute, it has to stay consistent with the header. Then I rebuild with warnings enabled and check every call site. Any warning that appears points to a caller that discards a result and needs fixing. There is no runtime behaviour to test. The real check is a clean warning-enabled build, and existing tests of the return values (-1 for non-matching paths, at most three digits) should pass unchanged.